When the desktop session ends, or the program gets a termination signal, Tovik does not end the way it does when the user clicks a window's close box. In a game, that can lose the player's colours, animation choice and name. A logout or a kill from the system should end the program just as the close box does. In a game that means saving the settings first. Before the first game it means simply quitting. This must hold even when a modal dialog such as the colour dialog is open at the time.

Today the close boxes are the only orderly way out. Closing the game window saves the settings and ends the loop, and closing the welcome window ends the program before any game. Nothing ties the session's commitDataRequest or a termination signal to that path. I plan to add one startup-level function that picks whichever window is showing: Form1 if it is visible, otherwise Form3. It then calls close() on that window. runProgram connects the termination-signal helper and qApp's commitDataRequest to this function. Reusing close() keeps one ending path. I would rather not write a separate save-and-quit routine that could drift away from what the close event does.

The awkward case is a modal dialog. The colour dialog runs its own nested message loop. I expect closing the game window to stop that loop too, so the ending can go ahead and no modal widget is left behind. That expectation is exactly what the test has to check, not something I assume.

The test is data-driven over three rows: before the first game, during a game, and during a game with the colour dialog open. For the dialog row I queue the close with a zero-length singleShot on Form1 and then trigger Preferences1, so the close runs from inside the dialog's loop. In every row the loop must return status 0 and QApplication::activeModalWidget() must be null afterwards. The settings file checks differ by row. During a game it must hold the saved lines for Ann, with the colours and animation that the test expects. Before a game it must be byte-for-byte what it was, because the welcome window's close must not write anything.